The sources don't match the project's formatting rules. Includes are out of order: `QSysInfo` sits after `QTextCursor`. Calls are wrapped at a narrower width than the configured column limit. The code should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `QSysInfo` is included between `QTextCursor` and `QTextDocument`, which breaks the alphabetical grouping the formatter enforces. `ToAnsi` splits its single `platform::Utf16ToAnsi` call over two lines even though it fits on one line at the wider column limit the project now uses. Neither of these affects behaviour. The fix is to reorder the include and join the call. I'll do it by running the formatter rather than hand-editing, so the result matches what the formatting check expects.

The same reflow needs to happen in the other files. That covers the long test value lists, the `TEncoding` method signatures, and the benchmark loops, where some lines now exceed the limit and have to be broken. There is also a stray blank line after `Wrap` to drop. No new test is needed. The existing suites should pass unchanged, and the formatting check itself should come back clean.